When a script's battle command is set to end the event on escape, whether the party escaped is read from a game-wide "last battle ended in an escape" flag. That flag is going away, and it is not tied to the battle line that asked. The event should end exactly when that battle line recorded an escape. Separately, the idle main interpreter's pooled messages should respect a per-message line limit.

Today `WaitsAreOver`, once `EndOnEscape` is set, asks `context_.hooks.battleEscaped()` and ends the frame if it says yes. The hooks struct is dropping `battleEscaped` in favour of a `battle` pointer that is null outside battles, so this call has to go. The battle line itself already carries the answer: the battle scene writes its outcome into the frame's branch entry at the battle line's indent. Nothing else of this interpreter runs between that line and this step, so the battle line is the one at `LineIndex - 1` of the top frame. I'll add a helper, `BattleLineEscaped`, that reads it there. That keeps the outcome with the frame that asked instead of a shared flag. The helper returns false when the interpreter isn't running, when that index is negative or at or past `LineCount()`, or when the line's code isn't `scStartBattle`. Otherwise it compares the branch entry with 1 (escaped).

`showMessagePool` now takes a line limit, so `RunMain` passes `kPoolLinesPerMessage`. Its value needs checking where it is defined. Tests should cover four cases: an escape with `EndOnEscape` ends the frame, a win does not, a non-battle previous line never ends it, and a pooled message is capped at the limit.